The grid can only colour a whole row's text, and only through a red-when-negative style rule. Users want per-cell control instead: grey text for some lines, a tinted background on a column, and a small state picture in a cell. The printed report should keep the same text colours the screen shows.

Today the grid model answers Qt::ForegroundRole with a QBrush built from a per-row colour rule. The printer's layout reads that role, checks canConvert<QBrush>, and takes the brush's colour. I am replacing the row rule with a per-cell look hook that fills a foreground, a background and an icon. After that, the model returns plain QColor values for ForegroundRole and BackgroundRole. The printer must still pick up the text colour, and it should not depend on which form a model happens to return. So I add a small textColor helper in the printer. It accepts a QColor or a QBrush by checking typeId and returns an invalid colour for anything else.

I check the exact type instead of relying on canConvert. That keeps an empty variant giving an invalid colour, so the cell prints in the default ink. The printer only needs the text colour for now, since background and picture are not printed here. Tests should cover grey rows, the yellow column background, the icon appearing only in column 0, the look following its line after a re-sort, and the renamed redWhenNegative test using the new hook.